When the updater replaces the program, it copies the new executable straight over the old one. A crash, a full disk or a failed write can therefore leave a half-written program at the target's path. The copy is also never checked against the published release. The updater always exits with status 0, whether or not it worked. When restarting, it passes the path to the desktop's opener.

What is wanted:
- The target path holds either the complete old program or the complete, verified new one, and nothing in between.
- The old program is kept until the new one is in place.
- The exit status reports whether the installation succeeded.
- Only a real program is restarted.

Today RADI works in three steps. It copies the target to "<target>.old" with upd::COPYFILE, then copies the new executable over the target with the progress bar. If that copy fails, it copies the backup back and deletes the backup unless the restore failed. During the second copy the target path holds a growing, incomplete file. If the process dies at that point, nothing restores the old one. Nothing in this file compares the bytes with what was published. UPDATE returns 0 in every case, so a caller or an unattended test cannot tell failure from success. POKRENI_EXE goes through SHELLEXECUTE, which hands the file to whatever opens it rather than starting it as a program.

Patching the restore path would not fix this. The partial file exists because the write happens at the final name. So I write the new bytes beside the target under a temporary name, using online::AtomicFile in the target's folder so that the final rename stays within one file system. I flush with fsync and read the copy back from disk. Then I rename it over the target. Verification sits in front of the copy: the "<cNewExe>.manifest" read through online::readSmallFile and online::checkManifest must name this file and match the source's size. The data is checked again at the end. The read-back SHA-256 must equal the manifest's digest, and the read-back CRC-32 must equal the CRC taken while reading the source, which catches a copy that differs from what was read. Checking only before copying would leave a window in which the source could change.

For the backup I give the old file a second name with link(), so the target path never goes empty. Where the file system refuses links I fall back to rename(). If the commit then fails, I rename the backup back, or simply unlink the extra link. On success the backup goes. I also want callers to know why an installation stopped, so I return an InstallResult: NotOpened and Refused mean nothing changed, and Failed means the old executable is still in place. RADI shows MSGSTOP only for NotOpened. Callers of the old behaviour, the header comments and UPDATE's documentation must change to match.

There are several edge cases:
- The source is opened with O_NOFOLLOW and O_NONBLOCK and must be a regular file, so a FIFO or symlink cannot stall or redirect the install.
- A target that exists but is not a regular file is rejected. A missing target gets mode 0755. An existing target's mode is kept, with owner read and execute added.
- Reading stops as soon as the running total exceeds the signed size.
- EINTR is retried both while reading the source and in digestOf.
- The progress bar works in units of size / INT_MAX + 1, so files larger than an int still fit.

Restart goes through platform::isProgramFile, platform::splitCommandLine and platform::startDetached, so arguments become a proper argument vector. The window stores the outcome in a "veldraInstalled" property, and UPDATE returns 0 or 1 from it. In unattended mode (VELDRA_TEST_UPDATE_PRESS_OK=1), message boxes are answered automatically and VELDRA_TEST_UPDATE_WAIT_MS can shorten the pause. Otherwise the new MSGSTOP would block headless runs. The signature code moves out of the other updater source into the manifest module. That needs a look to confirm that no remaining caller depends on verifyExecutableSignature or setPublisherPublicKey.

Tests should cover:
- A valid release installs, keeps the target's mode and leaves no ".old" file.
- A manifest with a wrong name, size or digest gives Refused and leaves the target byte-for-byte unchanged.
- A source longer than the signed size fails and leaves the target unchanged.
- A non-regular source or target gives NotOpened.
- A missing target ends up with mode 0755.
- UPDATE returns 1 on each failure and 0 on success.
- Restart arguments are split into separate argv entries.